When a scan finishes, it looks up the kernel device name of every found card one after another, and this runs on whatever thread finishes the scan. A lookup that hangs on a bad card can hold up the whole scan. Each card's device name should be found while that card is read, in its own turn, so that one stuck card cannot stall the others.

Right now finishScan takes the gathered MountedCard list, sorts it with MountedCard::isOrderedBefore, and then calls deviceNameForVolume for each card in a loop. That loop touches the system once per card, all in one place, after the reads are done. The watcher is moving off its lanes and onto a card-read pool where each card is read in its own turn. So the device lookup belongs with the card's own read. Then a hung lookup only ties up that card's turn, not the finish.

I'll add scanCard(url), which calls makeCard and pairs the result with deviceNameForVolume in a ScannedCard. It returns nullopt when the volume is no card. finishScan then takes ScannedCards, sorts them by their card, copies the cards into Scan.cards, and records a name under standardizedPath only when it is non-empty, as it does now. Since finishScan no longer needs any prober state, it can be static.

The gather struct in the watcher has to hold ScannedCards. Tests should check three things: the sort order is kept, empty device names are left out of deviceNamesByKey, and a non-card url gives nullopt.